Several screenshot tests open with the same three steps. Each builds the standard 5 × 3 test surface, captures the whole of it into a bitmap info and a pixel buffer, and asserts that the capture succeeded. The tests that save the capture to a file all repeat this block. When the capture setup needs to change, every copy has to be edited the same way, and the copies can drift apart. I want the tests to share one way of producing that full-surface capture. Each test should still stop at once if the capture fails, and the assertions that follow should not change.

Today SavingOverALongerFileTruncatesIt, SaveReportsEveryFailure and ABitmapThatCannotBeWrittenWholeLeavesNoFile each do the same thing. They call MakeSurface into a local LxMemDC, declare an LxBitmapInfo and an LxBuffer<unsigned char>, and then ASSERT_TRUE on LxScreenShot::MakeScreenShot(&dc, 0, 0, 5, 3, info, pixels). The memory DC is used only as the capture source and is not needed after the capture. That means a helper can own it and let it go out of scope, while the test keeps only info and pixels.

I'll put a void helper in the anonymous namespace next to MakeSurface. It takes info and pixels by reference and does the capture with ASSERT_TRUE inside. Returning a bool and asserting in the caller would also work, but the failure would then point at the call site rather than at the capture. A gtest ASSERT only returns from the helper itself, not from the test. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()) to stop the test before it touches an empty buffer. Forgetting that check would let the rest of the test run on garbage, so every call site needs it. The helper's doc comment should state what it captures: the whole surface, 5 × 3 pixels, 48 bytes.

The capture-layout test near the top of the file probably inspects the DC or checks its own assertions, so I'll leave it alone. The same clean-up is happening in the export-thread tests, where the repeated loop that writes flat files gets the same treatment. No behaviour under test changes. The existing assertions on file contents, truncation and failure reporting stay as they are, and they already pin down that the shared capture yields the same data as before.